In the OpenSlide data header, the code that reads slide size and offset properties repeats one pattern four times. For each of width, height, x and y it checks whether a second region exists and, if not, reads the first region's value. The copies are easy to let drift apart, and adding a field means copying the pattern again. The wanted result is that the single-region rule is written once and shared by all four fields. A slide with one region is still sized and offset by that region. Slides with several regions, or with no region properties, keep their current results.

Right now ReadSizeProperties and ReadOffsetProperties each start by reading the two bounds properties. Each then has two nearly identical blocks. A block skips the read when "openslide.region[1].<field>" exists. Otherwise it calls ReadNumber on "openslide.region[0].<field>" with the level-0 width or height as the limit, and writes into width_, height_, regionX_ or regionY_. Any read failure returns false. An absent property counts as success and leaves the value unchanged, because ReadNumber returns true with present false in that case. So the bounds width and height stand unless exactly one region overrides them.

The only things that vary between the four copies are the field name and the limit/output pair. I want one const helper, ReadSingleRegionNumber(field, limit, value). It builds the two property names with std::string, returns true at once when the region[1] name exists, and otherwise delegates to ReadNumber with a local present flag. Nobody reads that flag, just as in the existing code. With the helper in place, both functions shrink to a single chain of four && calls. Short-circuiting keeps the current order and the early exit on the first failure. I considered passing full property names instead of a field suffix, but that would keep the "region[0]"/"region[1]" pairing in every caller, and the pairing is exactly what I want to stop repeating.

The helper needs a declaration in the class next to ReadNumber and HasProperty, with a comment explaining the rule, and the source file needs <string>. The "A slide with exactly one region" comment stays in ReadSizeProperties. Building strings is fine here because it happens only a few times per header build.

Tests should pin down several cases. With no region properties, width and height keep their bounds-derived values, and the region x and y stay unchanged. With one region, its width, height, x and y are used, and they are checked against level0Width_ and level0Height_. When region[1] exists, region[0] is ignored even if its value is malformed. A region[0] value over the limit or unparsable makes Build fail, just as before.